When a run fails or is stopped partway, it can leave "pelkin.out" half written, and an earlier good output is lost. A folder the run cannot write in is also only reported after the whole GenePop file has been read. An earlier "pelkin.out" should stay as it was unless the run finishes, and an unwritable folder should be reported before the long read.

Today WriteFreqFile writes "pelkin.out" straight from the run state and the count files, replacing any earlier file. A failure partway through therefore destroys the old output without producing a whole new one. Nothing tests whether the folder is writable until that write, which comes at the end of the run. I want the output written under a second name in the same folder, "pelkin.out.part", and renamed over "pelkin.out" only once it is complete. Keeping it in the same folder matters because a rename only works within one filesystem.

I also want a separate step that creates the part file before the GenePop file's individual lines are read, so a folder the run cannot write in is reported early. Probing by opening "pelkin.out" itself would truncate the very file I am trying to keep. The rename replaces an earlier file of that name, or a link of that name, rather than writing through the link, and the header comment should say so.

Callers need a look: they have to call the new start step before reading individuals. The writer now reads the in-memory allele tallies instead of count files, and WrittenLocusName should take std::int32_t to match the other locus indices. A leftover part file from a stopped run probably just gets overwritten by the next run.

Tests should pin down three things. An earlier "pelkin.out" stays byte-for-byte the same after a failed run. An unwritable folder is reported before the individual lines are read. A link named "pelkin.out" is replaced, and its target is left alone.